Database failures currently reach users as raw engine text in English, such as "database is locked" or "cannot store TEXT value in INTEGER column t_js.rnrs". Most users of this program read Chinese and cannot tell what went wrong or what to do about it. Every database error message should start with a plain Chinese explanation of the fault: read-only file, full disk, damaged file, locked database, file read/write failure, or a value the column cannot hold. The original engine text should follow it. When the engine gives no text, the driver's own text must still appear.

A database error message today probably carries only the text the engine or driver produced. That is fine for a developer and useless for the people at the counter. The faults that actually happen are few and recognisable from the engine text. A read-only file, a full disk, a malformed image or a file that is not a database, a locked database or locked table, a disk I/O error, and a value refused by an INTEGER column cover most of them. So I want DbError's message to begin with a Chinese explanation of the fault and to end with the untouched engine text, so support can still see exactly what SQLite said.

I'll put the matching in a plain function, explainEngineText, that takes the engine text and returns the Chinese sentence. DbError builds its message from that plus the engine text. A separate function lets other places reuse the same wording instead of copying it, and lets the test compare against the function directly rather than hard-coding whole messages. I match on the text rather than on error codes because DbError can be built from a bare string, and a string has no code.

Several cases need care. "database table is locked" must read as locked, just like "database is locked". "file is not a database" and "malformed" both mean the file is damaged. The INTEGER column case splits in two. A REAL value means the number was not whole or was too large. A TEXT value means the input cannot be stored at all. Both sentences name the column in Chinese quotes, for example “t_js.rnrs”, so the column has to be taken from the engine text. When DbError is built from a QSqlError whose database text is empty, as with "Driver not loaded" on a ConnectionError, the driver text has to stand in. Otherwise the message would say nothing useful.

Other places follow from this. The spreadsheet import failure box now carries the fault after its own message, and its test should check the prefix and the trailing engine text. The classroom capacity field should catch negative or oversized numbers itself, so users get a cause rather than the generic letters sentence. The test here should pin three things for each engine text: the message starts with the explanation, the explanation contains the expected hint, and the message ends with the engine text. It should also check that the driver text survives.